In the GSensorTaskHour benchmark, stdout is sent to /dev/null for the whole process and never restored. All later output is lost, including the benchmark framework's own report. Only the G-sensor task's start-up messages should be hidden. Everything printed afterwards has to reach the real stdout.

Right now GSensorTaskHour calls freopen on stdout toward /dev/null once, before the timing loop, and ignores the result. After that every printf in the process goes nowhere. That includes whatever the run cycles print and probably the benchmark library's console reporter, which writes to stdout. freopen cannot be undone portably, so I can't just reopen the terminal afterwards. The noise I actually want gone is the start-up chatter from GSensorRunBegin.

So I'll silence only that call, at the file-descriptor level. I fflush stdout, dup fd 1 to save it, open /dev/null write-only and dup2 it onto fd 1, then call GSensorRunBegin. After it returns I fflush again, so buffered start-up text lands in /dev/null and not on the restored descriptor. Then I dup2 the saved fd back and close both temporaries. This needs fcntl.h and unistd.h. It closes both on every iteration, so no descriptors should leak. I should check that start-up output is gone while the cycle output and the benchmark report still appear.